A peer that misbehaves can make us hold on to a lot of memory through security descriptors. Each SetFileSecurity call keeps whatever descriptor is sent, with no cap on its size and no limit on how much is kept across all files. The shape check is also loose: parts may overlap and list headers are barely read. Each descriptor should be checked properly and capped at the largest descriptor buffer. The total kept for the process should stay bounded, a refusal should be reported as a quota error, and deleting files should free that room again.

Today a FileNode carries a hasDescriptor flag and a plain std::string descriptor. Whatever passes SelfRelativeDescriptorLength is stored there as is. The Execute path for SetFileSecurityOperation only checks its parameters and that the descriptor parses. A peer can send a large descriptor for each of many files and we keep every byte, with no per-descriptor ceiling and no process-wide one. The parser checks that each SID or ACL offset lies past the 20-byte header and inside the bytes available, and it tracks the furthest end. It does not stop two parts from sharing bytes, it does not check the SID revision byte, and it probably reads little of the ACL beyond its size field.

I will fix this in three places. First, Execute refuses any length above kLargestDescriptorBuffer (64 KiB) with ERROR_INVALID_SECURITY_DESCR and logs the size. The header comment on that constant already says no descriptor is larger, so it should also say a larger one to set is refused. The existing ERROR_INVALID_PARAMETER check runs before this one, so a length claiming far more bytes than were sent still fails with -87, and I want the test to pin that ordering. Second, the parser collects each part as an offset and length pair. It rejects SIDs whose revision is not 1 and rejects parts that overlap. It should also reject an ACL whose revision or entry count does not fit its declared size.

Third, kept descriptors need a global budget. I am replacing the flag and string with a small KeptDescriptor class that charges its size against one atomic total, capped at win32_standin::kKeptDescriptorBudget. The assign method loops on compare_exchange_weak, computing the new total as the current total minus the old size plus the new size. It refuses only when that total would pass the budget and the descriptor is growing. Shrinking or replacing with a smaller descriptor always succeeds, so a file can always be set back to something small. The bytes are copied into a fresh string of exactly the needed size, so no spare capacity goes uncounted. I could keep the flag and string and add a counter beside them, but every place that resets a descriptor would then have to adjust the counter by hand. Having clear() and the destructor do it means the room is returned whenever a node goes away. The CREATE_ALWAYS and new-file branch in CreateFileW will call descriptor.clear() where it used to set hasDescriptor to false. Readers that tested hasDescriptor need to use empty() and bytes() instead, and I still need to find them all. Refusing with ERROR_NOT_ENOUGH_QUOTA is probably the caller's job, and I should check where it is mapped.

The edge cases I care about are these. A descriptor of exactly 64 KiB is accepted and one list entry more is refused. A DACL offset about 60 MiB in, with only the header sent, is refused. Freeing room depends on deleting a file actually destroying its node, so I need to confirm the registry drops it.

The test builds descriptors of a given span: a header plus an empty access list at the end. It goes through a table of cases: the largest allowed size, one entry over it, a far offset, an overstated length, an unknown list revision, two parts in the same place, too many entries, and an ordinary descriptor. Each case gets the expected status.

Next the test creates files with 60 KiB descriptors until exactly one call is refused with the quota error. It checks the count of accepted files against the budget divided by the descriptor size. It then deletes the files, shows a new large descriptor fits again, and leaves f.txt with a small descriptor so later tests see the usual state.